FormatText takes a bare uint8_t flags argument, where bit 0 means "clear the selection afterwards". Callers pass a magic 0 or 1, and the meaning lives only in a comment. The option should be a named, type-checked choice at every call site and in the operation params, so intent is readable and wrong values are rejected.

Today FormatText checks `flags & 1` after running the format step. When that bit is set, it collapses the selection onto doc.Caret. Every internal caller in this file passes a literal 0: ResetFormat's character branch and ApplyStyle's per-run loop, and likewise FormatRectBlock, StepCharAttribute, FormatBrush and ChangeDefLangCoding elsewhere. TFormatTextParams carries the same raw uint8_t. TConvertTextParams has a sibling byte whose bit 1 means "keep the range selected". Nothing stops a caller from passing the wrong bit or an unrelated number. I'd rather use a scoped enum marked with IsFlagEnum and test it through HasFlag than add named constants, because a bare int no longer converts and the compiler catches stale callers. Behaviour must not change.

Each call site of FormatText, including the ones in this file, has to pass TFormatTextFlags::None instead of 0. The header comment about bit 0 is now stale and should probably go. The params default becomes None, so tests can drop the trailing 0. The selection test should loop over both flag values and check that the strike format is applied and that HasSelection is true exactly when clearing was not asked for.